The window service keeps its top-level z-order as a bare vector and spreads the stacking rules through its own methods. These rules are the topmost band staying ahead, no mixing between bands, and which window takes activation next. The focus-ownership rule is inlined the same way. Because of that, none of it can be tested without building a full host. I want these rules pulled out of the service into standalone store logic that can be unit-tested directly, with behaviour unchanged.

Right now WindowService holds `z_` as a `std::vector<Hwnd>`. place_top and place_bottom each unlink the window and then work out an insertion point with `is_topmost`. place_below also redirects a cross-band request to place_top or place_bottom. pass_activation walks the vector for the first visible, non-minimized window other than the leaving one. focus_from returns the losing hwnd only when both windows share a pid. All of this depends on `find`, so it can only be exercised through the service.

I'll swap the field for a `store::ZOrder` from the new window_order header. It is built with a predicate that answers whether a window is topmost, so it never touches HostWindow. `z_order()` returns its list. The service methods shrink to the existence and parent guards and then delegate. `unlink_z` goes away. The same-pid focus rule moves to `store::focus_lost_by`. Tests should pin down several things: topmost windows stay ahead after every placement, a cross-band place_below lands at the nearest edge of the window's own band, `hwnd == other` is a no-op, next_active skips the leaving window and any ineligible ones, and focus from another pid reports zero.